The C API can find a water/steam state from (p, T), (p, h) and (p, s), but not from enthalpy and entropy together. Users who work in h–s terms, such as Mollier-chart work, turbine expansion lines or nozzle calculations, cannot get pressure, temperature or dryness without writing their own iteration. Expose p, T and dryness x from (h, s), in scalar and array form. In the two-phase region these give psat, Tsat and x; for a single phase x is NaN. The results must agree with the reference STM implementation used by the existing tests.

The core probably already solves (h, s) states through StateHS in SelectionHS.h, but nothing in the C API reaches it. I add p_hs, T_hs and x_hs through AQP_FUNCTION2, the same macro the other pair functions use. That gives them the scalar and _n array forms for free, and the unit conversion is CoreKilo going in and Pascal coming out. The core reports wetness w, while the API speaks of dryness, so x is 1 - w. This matches the header comment and the aqp_state convention, where x is NaN outside the two-phase region. I am assuming here that w is NaN for a single phase, so that 1 - w stays NaN. That is worth a check.

For the comparison test I need (h, s) inputs that cover both single-phase and wet states. The test table has no generator for this yet, so I add an HS() generator. It takes every (p, T) point from PT() and pushes aqp_h_pT and aqp_s_pT. Then for each kDryness value it pushes aqp_h_Tx and aqp_s_Tx at aqp_Tsat_p(p). The generator leans on our own functions, which are already checked against STM. The reference lambdas call STM_nPhs, STM_nThs and 1 - STM_sXhs. The test should pin down agreement in both regions, including NaN on single-phase points for x, and the scalar/array match the harness already checks.